When a click ends auto mode while a voice wait is running, the next turn's wait drops to zero, so the rest of the auto-mode wait is lost. The wait should keep auto mode's duration, and stay zero when auto mode was never on.

Today `VoiceWatch::nextTurn` clears `m_playedThisTurn`. It returns nullopt when there is neither `m_untilVoiceEnds` nor an `autoWaitMs`. Otherwise it checks whether a key-in-stop voice is playing, and once `m_shortTurns` latches it returns `kVoiceTurnMs`. In every other case it returns `autoWaitMs.value_or(0)`. The trouble comes when a click turns auto mode off partway through the wait. The following turn arrives with no `autoWaitMs`, and because `m_untilVoiceEnds` keeps us past the early return, we fall through to zero. Each call sees only its own argument and forgets the auto wait it was given a moment earlier.

I'll keep an `m_waitMs` member, starting at 0. I update it whenever an auto wait is passed in, before the early return, and return it in place of the `value_or`. That way a watch that never saw auto mode still returns 0, as the KeyVoiceWait comment says. Once set, the value stays for the watch's life and is replaced only by a later auto wait. I also need to add the field to the class.

A test should cover three cases. A watch with `m_untilVoiceEnds`, given an auto wait and then nullopt while no voice plays, returns the auto wait both times. A fresh watch given nullopt returns 0. Short turns still win.